Reducing a list with apply and a count argument is slower than it needs to be. Every step of the fold goes through the generic function-call path, which builds a fresh call form for that step, and it also allocates a new argument vector each time. On long lists that means a lot of repeated allocation for what is the same call shape each time. The list primitives (sort, map, find, filter-style picks, ref searches, replace) already reuse one call for all their steps. apply's reduction should get the same reuse, with unchanged results, including the shorter final step.

In the list primitives file there is a small class, Caller, in the anonymous namespace. It builds a call of the form (f 'a 'b ...) once. The head is a fresh symbol cell if the function argument is a symbol, otherwise a duplicate of the function. The quote cells are filled with borrowed element pointers for one evaluate and reset to gNil afterwards, and again in the destructor, so freeing the call never frees the borrowed elements. p_sort, pickElements, p_map, p_find, p_findAll, refCommon, setRefCommon and p_replace all use it. p_apply lives elsewhere, in the evaluator. For its reducing form it calls callFunction for every step. callFunction probably builds a new call list per invocation. p_apply also rebuilds a std::vector `next` each iteration.

The cause is simply that the reusable call helper is private to one file. So I move it next to callFunction: the declaration goes in the evaluator header and the constructor, destructor and array operator() go in the evaluator source. The one- and two-argument convenience overloads can stay inline in the header. I name it BorrowedCall, because the point is that it borrows the values. The header then needs <vector> for the quotes member, and the source needs <memory> for unique_ptr. In the list file the class is deleted, and every use is renamed with no change in behaviour. That includes the per-arity unique_ptr vector in p_map and the optional test pointers in the find and ref functions, plus RefSearch's pointer member.

I could instead make callFunction itself cheaper or cache inside it. But callFunction takes arbitrary functions and counts with no state between calls, and the borrowing contract (the result lives only until the caller cleans the result stack to its mark) has to be explicit at the call site. One shared class with that documented contract is clearer than two copies or a hidden cache.

In p_apply, the first step still goes through callFunction with `take` values, and its result is copied into acc. I now clean the result stack back to mark right after that copy, so the first call's temporaries don't linger into the loop. The later steps take acc plus up to take - 1 elements. Here take is min(count, vals.size()). When count exceeds the list length, take equals vals.size() and the loop never runs. Otherwise take equals count, so the step width is the same as before. The last step can be shorter, so I keep one lazily built call per arity in a vector of size take + 1, indexed by n + 1, which is at most take. That is the same pattern p_map uses. The `next` buffer is allocated once with size take, and slot 0 always holds acc. After each call the result is copied before cleanupResults(mark) and the old acc is deleted, as now. Since the quotes are cleared after each evaluation, deleting acc while the call object stays alive is fine.

One thing still needs a look: the head is duplicated from fn.get() once per arity rather than looked up per call. For a symbol argument the head stays a symbol, so rebinding during the fold behaves as before. For a lambda value it is a copy, which is the same as what the list primitives already do. How callFunction treats the head should be checked to confirm that nothing observable differs.

Tests should pin down that apply with a count reduces to the same values as before. The cases are a list length that divides evenly into steps, one that leaves a short final step (which builds a second arity), and a count larger than the list. They should also cover a symbol function and a lambda. The list primitives' existing tests should pass unchanged, and repeated folds over long lists should show no growth in live cells.